When a sync brings in a new card, the lookup for an existing local contact it might duplicate runs again for every new card whenever the first try finds nothing unsynced or fails to load the matcher. The check should happen once per sync, at the first new card, and the answer should be kept. This keeps large syncs from doing the same database and store work over and over.

Today `sameContactHere` treats an empty `m_matcher` as "not yet looked". When `unsyncedContacts(m_db, …)` comes back empty, it returns early without recording anything. When `m_matcher->load(m_store, …)` fails, it resets the optional. Either way `m_matcher` stays empty, so every later new card in the same sync queries the database again and may reload the store. Only contacts that existed before this sync can match anyway, so the first answer holds for the whole sync, and asking again each time is wasted work.

I'll keep a separate `m_matcherLooked` flag next to `m_matcher`. The first call sets it and builds the matcher only if there are unsynced contacts and the load succeeds. Every call then returns nullopt while `m_matcher` is empty. Overloading the optional can't record "looked, found nothing", which is why I use a flag. A load failure is also cached now, so nothing retries within the sync. A test should sync several new cards with no unsynced local contacts and check that the lookup runs once. It should also confirm that a matching pre-existing contact is still found.